When a file manager starts the program with just a folder or a text file, the program goes headless and refuses to run because no output folder was given. It should instead open the window with that folder selected, or the file's containing folder, so double-click and "open with" behave as users expect.

Right now WantsWindow returns false whenever inputPath is set, and InitInstance takes the conversion route for any input path. A bare path with no output, export, detection or command file ends in the missing-output-folder refusal. I want a predicate that recognises "only a path was given": inputPath set, not reading standard input, no outputPath, no detectOnly, exportType of EXPORT_NONE, and no cmdFileRead. WantsWindow then excludes inputPath only when that predicate fails. InitInstance's input-path branch also has to skip when the window is chosen. Without a display, or in a build with no window, the old headless behaviour stays.

In the window runner, after the frame is shown, I resolve the path with QFileInfo. A directory is selected as it is. A file selects its absolutePath, the parent folder, through FolderView()->SelectFolder. Tests should check that a folder, or a file with no other switches, wants the window. Adding -o, an export, or stdin input should still run headless.